The JSON policy parser's naming has drifted from the project's convention. Constants and enumerators carry a k prefix, as in kKeys, kHandlers, kLoaded and kMaxAhead, and class members end in an underscore, as in paths_ and mutex_. This matches neither the rest of the code base nor the style checks. Bring the parser and its source-loading helpers in line with the convention without changing behaviour, including the log messages and the order in which files are loaded.

In ReadLoadedSource, the function-local key list and handler table are static constexpr arrays named kKeys and kHandlers. The switch over LoadedSource::Status uses kLoaded, kReadFailed and kInvalidJson. Where LoadedSource is declared, the enum, its default value of kReadFailed, SourceLookahead's kMaxAhead and its trailing-underscore members all follow a Google-like style. The declarations and labeling readers use the same k-style names for their tables and for kMaxEntryMembers. The convention the project seems to want is upper snake case for constants and enumerators, and plain names for members. So I rename everything in one sweep: KEYS, HANDLERS, LOADED, READ_FAILED, INVALID_JSON, MAX_AHEAD, MAX_ENTRY_MEMBERS, FILE_LABELING and so on, plus paths, taken, claimed, mutex, changed, loaded, ready, stopping and loader.

Renaming the enumerators means every user of LoadedSource::Status has to change together: ParseSource, LoadSource and this switch. Any other switch or comparison I find elsewhere needs the same treatment. Dropping the member underscores is delicate in the SourceLookahead constructor, where the parameter paths now shadows the member. In the initializer list, paths(paths) still initializes the member from the parameter. loaded(paths.size()) and ready(paths.size(), false) read the parameter, which is the same span, so the result is unchanged. The loader thread stays declared last, so the start-up ordering its comment relies on still holds. The MAX_AHEAD and MAX_AHEAD - 1 bounds in Next and LoadAll keep their values. No test should need new expectations. The existing parser tests for read failures, invalid JSON and lookahead ordering should pass as they are and confirm the rename is purely mechanical.